Group output has no way to say how a member lies against its reference. When a grouping looks for turned copies, a member can be a mirrored copy of the reference. Hits already carry that orientation, but the group listings in TSV, CSV and JSON drop it. This affects both the command line and the GUI's group export. Readers of those files cannot tell an upright duplicate from a mirrored one. For groupings that looked for turned copies, I want each member's orientation in the group output, shown the way hits show it. Plain blocks should stay unchanged, and existing output without orientation must not change.

Today `groupHeader` returns "group,role,rate,likeness,path" for CSV and nothing otherwise. `formatGroup` writes each reference, member and alias line with a fixed head of role, rate and likeness, then the path. In JSON a member object holds rate, likeness and path, plus aliases and the protected flag. `GroupPicture` has no orientation at all. So even when the grouping considered mirrored or turned copies, the information is lost at the formatting layer. The callers, `CliRunner::formatGroup` and `GroupExport::write`, never pass it along.

I'll add an `orientation` string_view to `GroupPicture`, since a static name per orientation is enough. Both `groupHeader` and `formatGroup` get a `withOrientation` flag that defaults to false, so every existing caller and every existing expected output stays byte-identical. I could always emit the column instead. But that would change CSV and TSV shapes for groupings that never looked for turned copies, and scripts reading those files by position would break. For CSV the header gains "orientation" before "path". Rows get the field before the path, with the member's orientation run through `csvField`. TSV gets a tab-separated column in the same place. JSON gets an "orientation" field between likeness and path. Plain stays exactly as it is, which is why the column only applies when the format is not Plain.

The edge cases are the rows that are not members. In TSV the reference has no stored orientation, but it is by definition upright, so I write "upright" there to match how hits read. Alias rows get an empty column so the columns still line up. In CSV the reference and alias rows get an empty field, keeping the column count consistent with the header. A small helper that yields the orientation plus separator, or nothing when the column is off, keeps every head builder uniform.

Both callers need to fill `shown.orientation` from `orientationName(member.orientation)` and forward the flag. That means the CLI's `formatGroup` and `GroupExport::write` both take `withOrientation`, and whoever decides that a grouping looked for turned copies must pass it in. That wiring still needs a look. The tests should cover all four formats with the flag on and a mirrored protected member. Plain should come out identical to the untouched version. TSV should show "upright" for the reference and empty alias columns. CSV should have the extra header column and empty reference and alias fields. JSON should place orientation before path. The existing rows with the flag off should stay as they are.